Applying a tone table to a picture is on the hot path of the Inkbright effect: it runs over the four-byte paint layer and the one-byte line mask on every frame. There is no way to measure what one pass costs on a full-size frame, and the tests check only whole-image tone curves on small pictures. The goal is to make table application cheaper at 1080p without changing its output in either format. That covers in-place and separate-target use, destinations whose rows are wider than the source, and widths that do not fill a whole block of pixels.

The tone curve is applied by looking each byte up in a 256-entry table. For four-byte pixels the alpha byte is left alone, and for gray pictures every byte is mapped. The current tests run this only through ApplyToneCurve on a few small pictures. Those cover the curve's maths and the rejection of mismatched or empty buffers. They do not cover the plain per-pixel mapping across many widths. So any rework of the inner loop, probably one that handles several pixels at a time with a scalar remainder, could break short rows or row tails without a test failing.

I'll add a 1080p benchmark that applies a twice-tone table in place, once in the BGRA8 format and once in the Gray8 format, so the two callers can be measured separately. Alongside it I'll add a test that sweeps widths from 1 to 40 for both one and four bytes per pixel. Every row length, including tails below and around any block size, then passes through both the bulk path and the remainder. I use the table i*37+11 because 37 is odd, which makes the table a permutation: any wrongly mapped or skipped byte shows up as a wrong value. The source and destination are filled with random bytes from a fixed-seed mt19937 so that failures are reproducible.

Each width runs twice, once writing into a separate picture and once writing back into the source. The separate destination is one column wider, so its rowBytes differs from the source's. The test checks that the mapping follows the destination's stride and that the extra column in row 0 keeps its previous bytes. For four-byte pixels, byte 3 must keep its original value. For one-byte pixels, every byte must be mapped.